Importing a huge or hostile sheet can exhaust memory before anything refuses it. The only guard today runs after a reader has already built every row. It rejects a sheet whose rows, each widened to the widest, would pass 20 million cells. Files far wider, longer or bigger than any real import should stop while they are being read. The operator should get a plain message naming the limit that was passed: too many columns, rows or cells, a text file too large, or a workbook cell far to the right. Legitimate sheets up to those limits must still import.

Right now `ISheetReader::ReadSheet` receives the full list of rows from a reader. It finds the widest row and only then compares rows times columns against `kMaxCells` of 20 million. By that point `SplitCsv` has already split a 20 MB line of commas into millions of fields. In the same way, the xlsx `ReadRow` has already resized a row to 16384 entries because one cell sits in column XFD. The refusal comes too late to protect memory, and its message ("有 N 行 M 列, 太大") does not tell the operator what to fix.

I want fixed limits that every reader applies as it goes: 1000 columns, 100000 rows, 3 million cells, and 64 MB for a delimited text file. I'll put them in a small counter object created per sheet. It gets a column check that runs before a value is stored, and a row count that runs after a whole row is kept. Each refusal names the sheet and suggests a remedy: keep only the needed columns, or split the file. Lowering `kMaxCells` alone is not enough, because that check sits after the reading is done.

The CSV file size can be checked before decoding, since the whole file is decoded into one string anyway. That check probably belongs where the CSV reader opens the file, which I still need to look at. For xlsx a size cap says little because the parts are compressed, so there the per-cell and per-row checks do the work.

In `SplitCsv` the column check goes in `endField`, before the field is appended. Empty fields count there, because they are kept as null values. The row count runs only for rows that are not blank. In the xlsx reader, the null-value `continue` already comes before the store, so the column check goes after it and before the resize. A far-right cell with no value then costs nothing, but one with a value stops the read before the huge resize. `SplitCsv` gains an optional sheet name, so the CSV reader probably needs to pass the file's base name. With no name, the message says "文件" instead. `ReadSheet` keeps a backstop. It runs the column check on the widest row, for readers I am not changing here, such as the freexl path. It also keeps the widened-cells check, now against `kMaxSheetCells` with one extra row counted, probably the first row.

On bounds, `CheckColumn` refuses a 0-based index of 1000 or more, so exactly 1000 columns must still pass. The row and cell counts refuse only when they go past the limit.

The old test, built around a 10001-column CSV, becomes a table of cases that each expect the exact message. A 20-million-comma line should be refused for width. `kMaxSheetRows + 1` short rows should be refused for rows. `kMaxSheetCells / kMaxSheetColumns + 1` rows of 1000 columns should hit the cell limit without hitting the row limit. A file one byte over `kMaxCsvBytes` is expected to be reported as 65 MB, so the size is probably rounded up. I'll use `ADD_FAILURE` so that every case runs. An xlsx workbook written with xlsxwriter, with a Chinese sheet name and one value in column 16383, should be refused through `ReadRows`. That shows the reader itself stops, not just `ReadSheet`. The repeated-labels test currently builds 30005 columns. It has to shrink to 5 plus 995 fields, exactly 1000 labels, so it also pins that the limit itself is accepted.